When a branch's data cannot be packed back into its archive on close, the menu warns that the working folder is kept. That promise is not kept. Opening any branch, restarting, or quitting empties that folder, and the branch's changes are lost. A branch archive that only partly unpacks is still opened, and packing it back would drop the missing files. Backups and restores also only stay clear of dat/, yet iotmp/ and tmp/ are emptied too. Unsaved branch changes must survive until they are saved or moved aside. Damaged branches must not open.

Today `CloseBranch` closes the database, packs the working folder into the branch's .qel, and switches back to dat/kelmora.bin. If packing fails, it shows a message saying the working folder is kept and returns false. Nothing remembers that, though. The next `OpenBranch` calls `OpenDataFolder->ClearFolder()` before unpacking anything. `FormCreate` also sets the folder up again, and shutdown removes the working folder at the end. So the "kept" changes disappear at the first chance.

I need a record on disk of which branch is waiting, and it has to survive a restart. I'll write a small marker file into the working folder that holds the branch name. Its name ends in .tmp because it is a working name that packing leaves out, so it never ends up inside the archive.

I'll pull the pack-back steps out of `CloseBranch` into `PackBackBranch` so the same code can run again later. On a retry the database already points at the installation's own kelmora.bin, and closing that would be wrong. So I close only when `Database->DataFile()` resolves to the working folder's kelmora.bin. The progress title comes from the owner's `LblMsg05` if there is an owner, with a fixed fallback, because at shutdown there is no form. On success the marker is removed and the folder cleared. `SavePendingBranch` reads the marker and checks the name with `Sfirstboot::IsBranchName` before trusting it. `OpenBranch` calls it first and refuses to open anything while it fails. For startup and shutdown there is nobody to refuse. There, `SecurePendingBranch` tries once more. If that still fails, it renames the open folder to DataRoot/unsaved-branch-<timestamp>, recreates the empty one, and says where the data went. Shutdown should also report a failed database close rather than ignore it.

`OpenBranch` currently ignores the result of `UnpackArchive` and only checks that kelmora.bin exists. A container whose second file is damaged would leave kelmora.bin in place but lose later files. Closing that branch would then overwrite the good archive with a partial one. So a failed unpack counts as failure and the folder is cleared. If `QelDatabaseChangeFile` on the branch database fails, I switch back to the own database, because the other screens expect it, and clear the folder.

The backup checks guard only dat/. `RestoreData` copies a chosen file out of dat/ before staging. But a file chosen inside iotmp/ would be wiped when staging reuses that folder, and one in tmp/ has the same risk. I'll move the copy logic into Backupdata as `CopyOutOfProgramFolders`, together with a `ProgramFolderOf` that checks all three folders. Then `stageBackupFile` and the import screen can share it, and `BackupData` can refuse a target in any of them and name that folder in the message. On import, the .qele extension check must still look at the chosen path, not the copy. The copy keeps the file name, but checking the original is clearer.

Tests should pin down the full cycle. Open a branch, change a row, and block the archive by putting a folder in its place. `CloseBranch` then fails, the working kelmora.bin stays, and the database points back at dat/kelmora.bin. Reopening the branch is refused while the archive is still blocked. Once the archive is restored, reopening succeeds and the changed row is there. A second test builds a container with a corrupt middle entry and checks that `OpenBranch` returns empty and the archive stays as it was. The full-disk close helper in the database tests may be worth sharing for a shutdown case.